In the playbin media device, the step that reports a stream error raised during playback (an error held back until the caller next asks for something) is written out twice, once in Pause and once in Length. Both copies must stay identical so the error surfaces once, with the same message, whichever call finds it first. The duplication should go, with behaviour left exactly as it is.

Right now Pause and Length each check unreported_. If it is non-empty, they move the text out, clear the member and throw EMCIDeviceError with that text. Pause does this after Pump and before its want_ check. Length does it after PumpForReading and before picking between length_ms_ and LengthMs(). The two blocks match line for line. Any change to how a held error is raised, such as its wording or whether it is cleared, would have to be made in both places. If the copies drifted apart, an error could be thrown twice or lost. I'll pull the block into a private member, RaiseUnreported, declared next to the other pump helpers with a short comment saying it raises the stored error once. Both call sites then call it at the same point they used to run the inline block.

The behaviour has to stay the same. An empty unreported_ returns without doing anything. A non-empty one is cleared before the throw, so a second call returns quietly. The clear after std::move stays, because a moved-from string is not guaranteed to be empty. Other places in the class may read unreported_ the same way and probably should use the helper too; that still needs a look. A test should store an error, then check that the first Pause or Length throws EMCIDeviceError carrying that text and the next call does not.